The end-to-end tests that drive the Windows program from outside keep their own copies of helpers: one for writing into the shared area, one for putting text on the clipboard. They also expect an editor window's title to be the file's full path as given. Once the editor shows names lower-cased and relative to the working directory, those title checks break. The tests need shared helpers for this, and checks that follow the shown-name rule. Tests for the coming File menu commands (Save As, Insert File, Reload, Save All, Print) will need the same helpers.

Today the shared-area writer exists twice, once in the census test as a void function and once in another suite returning bool. PutOnClipboard sits in the editor test. Several tests compare window titles against the raw path. I'm moving all of these into the driving header and its source. I keep the bool form of WriteSharedArea so the census test can assert on it. For titles I add ShownTitle. It takes the test's current directory, which the program inherits, and passes it to the editor's own ShownFileName. That way the expectation comes from the same rule the program applies, not from a second copy that could drift. The frame-title, MDI-window and FindW32 checks then compare against ShownTitle.

The new File commands bring dialogs and questions, so I also add ChooseFileInDialog, AnswerBox and QuitDiscardingChanges. ChooseFileInDialog looks for the name field under both the new-style combo id and the old edit id. AnswerBox posts the chosen button. QuitDiscardingChanges answers "Modified files" with close-without-saving, and if no box comes within its wait it still stops the program. The census list should drop those commands from its not-yet-built list.